The benchmarks take far too long to run as a plain check that they still work. They build 100,000-topic projects and 200,000-person imports, and they insist on seconds of minimum time or fixed iteration counts. So they cannot run in ordinary CI, and a broken benchmark goes unnoticed until someone sits through a full run. We want a quick mode that runs each benchmark at small size with few iterations, while full runs stay as they are. The genealogy import benchmarks also say nothing when the import ends with an unexpected message box. They should report what the box asked instead of hanging or passing silently.

Today this file sizes its projects with a constexpr TopicCount of 100000. BM_OpenProject_100000 and BM_TopicsLoad_100000 use MinTime(3.0), and the sort and timeline benchmarks use MinTime(2.0). The three import benchmarks are pinned to Iterations(1), and BM_AddImportedRows is fed 65000 and 650000 rows over two iterations. Every one of these numbers is a constant, so there is no way to run the file cheaply. The other benchmark files hardcode sizes the same way, which is why this is shared work rather than a fix for one file.

My approach is to keep each full-size number visible in the source and wrap it in shared helpers. BenchSize(full, small) covers counts, and BenchMinTime and BenchIterations cover the timing knobs. In this file the small sizes are 300 topics and 200 or 2000 rows. The alternative would be a separate smoke-test target or #ifdefs in each file. Both would let the two configurations drift apart and would duplicate setup code, whereas a runtime choice leaves a single list of benchmarks. Because the choice is made at runtime, TopicCount can no longer be constexpr and becomes a plain const int initialised from BenchSize. That means its value is set during static initialisation, and so are the BENCHMARK registrations that call these helpers. The helpers therefore have to decide the mode from something available that early, such as an environment variable, and not from parsed command-line flags. Another file starts including BenchMain.h, which is probably where the helpers live, and this file must see them too; I still need to check that.

The import benchmarks drive TfrmImportGenealogy through WhenModal. The import ends with a message box that reports how many topics arrived. I want that box answered with QMessageBox::Ok, as a user would. Any other box should fail the run with its text, not hang or quietly get an Ok. TImportPrompts, derived from ScriptedPrompts and constructed with QMessageBox::Ok, records what was asked. It is built after the project opens and before timing resumes, so the timed section does not pay for setting it up. Its unexpected(imported) returns an empty string only when the recorded prompts are exactly the single line "%1 topics were imported." for that count. Otherwise it returns "the import asked: " followed by the prompts joined with " | ".

Matching the count exactly matters. In the NoWindow case the imported count is the project's topic count, because the project starts empty. In the main-window cases the project may already hold topics, 300 in the WithTopics variant, so the number to check is rows minus topics. I place that check in an else after the row-count check, so one failure does not produce two SkipWithError calls. If the import shows the count box twice, or adds a warning, the equality fails and the text names what was asked.

One thing remains uncertain. I need to confirm how ScriptedPrompts collects the prompt texts in `asked` and that it restores the normal prompt handling when it is destroyed. That matters because each loop iteration creates a new TImportPrompts.

For testing, a quick-mode run of this file should finish fast and report no errors, and the import benchmarks should still record their topics counter. A forced extra prompt during the import should make the benchmark skip with the text of the box rather than block. A full run should use the same sizes and times as before.